The preview bar's seconds scale under the loop lanes is always drawn for the fixed default loop length. A show file can set its own loop length, and a loop can follow its module. When it does, the tick marks and labels no longer match the lanes and coverage drawn above them. The scale should follow the loaded show's actual loop length.

Right now `draw_scale` reads the file-wide `loop_seconds` it gets from the intro schedule header. It steps from 0 to that value in tens and places each tick at `s / loop_seconds` along the axis. The loop lanes, coverage and marker are drawn against `player`'s loop frame count. The player is now going to hold its own `loop_seconds()`, set from the show's programme on `load`, so the two lengths can differ, and the scale would then be wrong. I'll give `draw_scale` the loop length as a parameter. `draw_preview_bar` will pass `player.loop_seconds()`, the same source the player uses for `loop_frames`. After that this file no longer needs the intro_schedule include. I prefer a parameter over reading the player inside `draw_scale` because it keeps the drawing helpers plain, taking an axis and values.

Edge cases. If the loop length is not a multiple of ten, the loop stops before the last tick, so the final label falls short of the end, as today. If `loop_seconds` is zero, the division is a problem. The player clamps frames to at least 1 but not seconds, so that needs a look. A test should load a show with a non-default loop length and check that the tick positions match it.